Today the directory service sends existing files only through the server's SmartServeFile, so if the host never calls SetServer, requests for real files fall through and get a generated page instead. Files should be served whether or not a server is attached, and the documented wiring should match the server's current OnCommandGet callback, which passes references.

Right now SetServer is load-bearing: the header says a request for a file is sent with the attached server's SmartServeFile, and with no server the request falls through to the pages. That ties correct file serving to a wiring step that is easy to skip, especially in tests that build the service alone. The server's OnCommandGet callback also probably hands over context, request and response by reference now, so the wiring example in the header comment, which still shows pointers, is out of date. I'll have the service write file contents into the response record itself. SetServer stays for completeness but becomes optional, and its comment says so.

I'll keep IdHTTPServer1CommandGet taking pointers so existing callers and the host lambda still work. The lambda passes the addresses of its reference arguments, and the public entry forwards to a private dispatch that works on references, so the routing logic never handles null pointers. The implementation of the file-sending path still needs a look. A test should pin two things: with no server set, a request for an existing file under the base folder returns that file, and an unknown path still gets a page.